Saving a book goes through a temporary file beside the book, and the book's folder may be one that others can write to. A link someone leaves in that folder under a name the temporary file will take must not be written through: the file it points to has to keep its bytes, and the saved book and its questions file must end up as ordinary files. A saved book should also keep the old file's read and write rights, but never the set-user or set-group bit of a file someone planted there or of what a replaced link points to.

A book save writes a new file beside the target and then moves it into place, for both the .book and its .frg questions file. An existing test already pins down that a save follows a link only to the file the book was read from. What nothing pins down yet is what happens if a name the temporary file will use already exists as a link. If the temporary file is opened without insisting that it be brand new, the open probably follows that link and writes the book's bytes into whatever it points at. Separately, the new file probably takes its mode straight from the old file or from the link's target, and that mode can include set-user and set-group bits.

The fix I want is for each temporary file to be created new, refusing a name that already exists and never following a link there, then trying another name. Removing a planted link first and then opening would leave a window in which it could be put back, so exclusive creation is better. For the rights, I carry over only the read, write and execute bits and drop the set-user and set-group bits, so a planted 0750 file with both bits set becomes a plain 0750 book. The same concern seems to apply to text saves and to copies into the bin, which have their own tests alongside. A copy helper elsewhere is also being changed to accept only regular files.

There are two kinds of edge case. When the book's own name is a link the book was not read from, the save replaces the link with a regular file and leaves the target's single byte alone. The rights check applies only to the planted regular file, since in the link case the target's rights should not decide the result. The questions file's temporary names need links planted at them too, because both files are written.

The tests should pin this down. First, plant links at the temporary names of both tiere.book and tiere.frg, all pointing at a "victim" file holding "mine". After a save, the victim should still read "mine", tiere.book should not be a link and should hold the sample bytes, and tiere.frg should be a regular file. Second, for a planted file and then a planted link, both with 0750 plus the set-user and set-group bits, the saved book should be a regular file with neither bit set. In the file case its rights should be 0750 and it should be as long as the sample bytes. In the link case the target should keep its one byte.